Two problems show up in the SDL backend. Leaving fullscreen can put the window back maximised instead of as a normal window, because fullscreen is often entered by maximising. Every message box is also echoed to standard error, even when a real dialog appears. The window should come back un-maximised, and the stderr echo should happen only when no dialog can be shown.

Right now CSdlPlatform::SetFullscreen only calls SDL_SetWindowFullscreen, switching between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. When a user goes fullscreen by maximising, the window can still carry SDL_WINDOW_MAXIMIZED after leaving fullscreen, so it does not return to a normal window. My plan is to return early when there is no m_window. Then, after switching fullscreen off, I check SDL_GetWindowFlags for SDL_WINDOW_MAXIMIZED and call SDL_RestoreWindow if it is set. Doing this only on the way out keeps maximising useful as a way into fullscreen. It also leaves windows that were never maximised untouched. Whether a window maximised on purpose before going fullscreen should stay maximised is unclear, and this approach does not try to tell the two cases apart.

In MessageBox, the fprintf to stderr currently runs before SDL_ShowMessageBox. That means every dialog also ends up on stderr. The comment on the failure return says the text "went to standard error", which only makes sense as a fallback. So I am moving the print into the branch where SDL_ShowMessageBox returns nonzero, which still returns true for the default answer. Separately, the headless backend starts writing its message-box line to CScriptLog, converted with FromUtf8 to the log's charset, and keeps its stderr line. The run-game test checks the log for the "message box [OK (error)]" text. The SDL behaviour needs a display, so it probably needs a manual check.